The maintenance-reply test only checks the few fields each case's lambda picks out. A reply that also writes to a field it should not touch goes unnoticed. So does a wrong colour on a field nobody asked about, or a value left over from the previous case. Fields carry over between cases, so one case can even pass on an earlier reply's value. Each reply should be checked against everything it fills, starting from clean fields. Some reply kinds have no case at all, and those need cases too.

Today FillTheirFields is a table of tuples. Each holds a reply packet, a lambda that builds a string from a chosen subset of MaintenanceFields, and the expected string. A small Colour helper turns kLightRed, kLightGreen and kWhite into words. The loop decodes every reply into the same Rig with DecodeReply and compares only what the lambda extracted. Nothing clears the session's fields between cases, so every case sees the leftovers of all earlier ones.

That hides two kinds of fault. A decoder that writes a field it should not is invisible unless some lambda happens to look at that field. The 0x1B sub-replies, for instance, clearly touch Flip_Switch, and whether each one does so correctly is only checked where a lambda asks for it. The second fault is leaking state. The 0xB3 case with byte 2 set to 1 expects "16909060". That is the value the previous case wrote, so the test can't tell "ignored the packet" from "wrote the same number". Rejected parameter sets 9 and 0 have the same problem: an empty parameters[0][0] says nothing about the other slots.

I'd rather describe the whole record than write more lambdas. A function over MaintenanceFields visits every text field in a fixed order: the identity and reading strings, then the five Photo entries, then the four switches, then motor speeds with their PWM values, then every parameter value, then the two ignore bits. It appends each non-empty one, space-separated. Coloured fields get a "/red", "/green" or "/white" suffix, so a colour mistake shows up too. Empty fields are skipped, which keeps expectations short and means a case that should fill nothing expects "". Anything other than red or green prints as white. That is coarser than Colour's "?", but every colour the decoders assign should be one of those three. The ignore bits are joined into one token, "flip" and/or "box", so they fit the same format.

With that in place the table becomes pairs of packet and expected string, and the expectations become stricter. The 0x1B cases now state that they also report the flip switch as OFF/red where they do, and the motor case shows both speeds with their colours. The byte-2-nonzero 0xB3 case must now expect "" once fields are reset. Before each decode the loop needs to clear the fields. The session has to offer write access for that, through MutableFields(); I need to check that it exists and resets to the same defaults a fresh session starts with, or the empty strings and colours won't line up.

I also want coverage for reply kinds the old table skipped. These are 0x1B sub-reply 1 and sub-reply 3, parameter set 4 with the flip bit, the 0x10 suit-size reply next to the 0x0F symbol-size one, and the 0x0A reply whose two bytes form 258. Each expected string comes from the field order above, so I have to order tokens by where the fields sit in that walk, not by packet byte order.

The test should pin down every field each reply sets, its colour and its absence elsewhere. It should also show that rejected parameter sets and gated counters leave everything empty. Spot checks of individual fields no longer do that job. The existing comments on the 15-bit speeds, set bits and little-endian sizes still apply and stay with their cases.